Saving a copy of a stored file can report "Copia guardada." even when the source could not be read partway through, leaving a truncated copy in place of the old file. If the source fails to open, the error names the wrong file and reason. A read failure should abort the save, keep any existing file untouched, and say what went wrong.

Right now `guardarCopia` opens a `QSaveFile` on the destination and copies in 1 MiB blocks while `origen.read` returns more than zero. A read error returns -1, so the loop just ends and `commit()` renames a cut-short copy over the old file, and the user sees success. The open check is also combined: if `origen.open` fails, the message reads "No se pudo escribir" and uses `copia.errorString()`, which says nothing about the source. The same open/write/commit pattern with `QSaveFile` is repeated in `PaginaProyecto::exportar` and `AlmacenArchivos::guardarContenidoDesde`, so patching only this loop would leave the others to drift.

So I'm putting the pattern in one place. `escribirArchivoAtomico` takes a writer callback that runs against the `QSaveFile` and commits only if the callback returns. A `copiarTodo` helper throws on a negative read and writes each block through `escribirTodo`, which throws on a short write. An exception skips the commit, and `QSaveFile` drops its temporary file. Here I open the source separately and report "No se pudo leer el archivo" with `origen.errorString()`. The export and the store should use the same helper, and the byte-array overload should become a thin wrapper. A test should copy a source spanning several blocks, check that an unopened source and a writer that throws mid-write both raise `Error`, check the earlier contents survive, and check no temporary file is left in the folder.